Branching in the solver is fixed today. The modules of the highest non-empty priority list always get first say over the next decision, and the decision's sign comes only from the compiled-in polarity mode. Now that run-time search settings exist for restarts and learnt-clause handling, decisions should be configurable too. It should be possible to leave all decisions to the activity heap, skipping the modules. It should also be possible to take the sign from saved phases or from target phases (the longest trail since the last restart), so that presets can try modern branching without a rebuild.

Right now pickBranchLit asks the priority-list modules first whenever a random draw reaches toClses.origDecs and currPrio is non-zero. After that it falls back to the activity heap, with occasional random picks. Its sign comes from an inline switch on polarity_mode: 0 positive, 1 negative, 2 the stored polarity, 3 a coin flip. The Solver now has a SearchSettings member, so I can gate the module-first block on settings.moduleDecisions being First. That adds a condition to the existing branch and leaves the heap path alone. It is cleaner than adding yet another toClses flag, because presets already fill in SearchSettings.

For the sign I am pulling the switch out into decisionSign(next, polarity_mode). Under Phase::Specified it falls through to the old polarity_mode switch, so the default behaves as before. Phase::Saved reads polarity[next]. Phase::Target uses targetPhase[next] when it holds a value (2 means none yet) and falls back to polarity otherwise. targetPhase is a vec grown lazily in savePhases, so I must check next against targetPhase.size() before indexing. next can also be var_Undef when nothing is left to decide. The saved and target paths then return false, while the random mode still calls drand, which keeps the random stream the same as before.

The other side is in backtracking: cancelUntil now calls savePhases whenever the phase setting is not Specified. That records the signs being undone and copies the whole trail into targetPhase when it beats bestTrail. search resets bestTrail on restart. Tests should check three things. The Specified settings reproduce the old decisions. Saved phase picks the sign last assigned. Target phase follows the longest trail and falls back to the saved sign for variables not yet recorded.